Drawing a shadow map leaves shadow-casting nodes with changed material states. The depth effect rewrites per-material states, and materials that have no effect or surface do not get them back from their extension, so later passes draw those casters wrongly. Each caster's materials should come through the shadow pass exactly as they were.

The shadow map renderer walks the nodes and skips any without an extension that casts shadows. For each caster it saves its effects into the `Saved` array, sets the shadow technique on each material, renders the node and restores the effects. Restoring effects only brings back what the extension tracks. The depth effect also rewrites material states, and a material with no effect or surface has nothing to put those states back, so the changes stay on the node after the pass. The header holds only the effect array for one caster. I am adding a `std::vector<irr::video::SMaterial>` member, `SavedMaterials`, next to it. That means including `<vector>`, and I am moving the member comment onto its own line so it covers both members.

In `render`, before the techniques are applied, I clear the vector and copy each material from `getMaterial(m)`. After `restoreEffects`, I copy the saved materials back. The loop is bounded by both the saved size and the current material count, in case the count changes during the render. A plain copy of whole materials is simpler than tracking each state the effect touches, and keeping the vector as a member avoids allocating it again for every caster. A test should render a shadow map with a caster that has a material without an effect, then check that the material's states, for example culling, match what they were before.